The owner-and-writers check in TrustRule::JudgeOwnerAndWriters walks a file's access list inline. The logic that decides who besides trusted accounts may write is tied to that one function and to its particular notion of trust. I want that judgement reusable wherever we need to ask, of some access list, who untrusted may write and by what name, with the caller deciding who counts as trusted. The result for files must stay exactly as it is today: the same names reported, the same handling of a missing list, and the same failure when an entry cannot be read.

Today JudgeOwnerAndWriters reads the owner and the DACL from the descriptor and then loops over the entries itself. A missing list, meaning either not present or null, is reported as Everyone being able to write. Entries that are inherit-only, or that are neither plain nor callback allow entries, are skipped. For an allow entry carrying any of WriteRights, the grantee is trusted if it is OWNER RIGHTS and the owner is trusted, or else if state_->Trusts says so. Anyone not trusted has their account name collected in others. If GetAce fails, the function returns FileProblemOf of GetLastError straight from inside the loop. All of this is fused with one specific trust test, so nothing else can ask the same question of a different list or under a different idea of trust.

I plan to lift the walk into a free function in the anonymous namespace, next to Joined. It takes the list, the vector to fill, and a std::function predicate that answers whether a grantee is trusted. It returns false only when an entry cannot be read, so the caller keeps control of how that failure is turned into a FileProblem. A predicate fits better than passing state_ and the owner flag, because the OWNER RIGHTS substitution is a file-owner concern and another caller may not have an owner to stand in. A template parameter would also work, but std::function keeps the helper a plain function and the cost is one indirect call per write-granting entry, which does not matter here.

In the caller, the "present" flag folds into the argument: passing null when the list is absent lets the helper's single null branch cover both cases, as before. I look up the OWNER RIGHTS SID once before the walk rather than once per entry. The lambda captures it together with ownerTrusted and state_. The predicate is consulted only for entries that grant write rights, which matches the old order of checks. On failure the caller returns LastFileProblem(). It is the caller's first reading of the error, so GetLastError still reflects the GetAce call, provided the helper does nothing between the failure and returning. I still need to check that LastFileProblem exists, and that it yields the same FileProblem as FileProblemOf(static_cast<int>(GetLastError())). If not, I keep the old expression. I also need to include functional.

Edge cases stay as they were. A present but empty list grants nothing, so it adds no one. Deny entries are ignored, as before, so an explicit deny does not cancel a broader allow here. OWNER RIGHTS is reported under its own account name when the owner is untrusted, same as now. Because the helper only appends to others, a caller that walks several lists can accumulate names across them.

Tests should pin the behaviour unchanged for files. A null or absent DACL names Everyone. Inherit-only and deny entries are ignored. A write grant to OWNER RIGHTS follows whether the owner is trusted. An entry granting only read rights names no one. The combination of a trusted owner and an empty others result still passes. A helper-level test with a custom predicate would also confirm that the predicate alone decides trust.